The project's hostile-input test helpers still do signed-integer arithmetic that is then used as a size or as a pointer offset. This gives sign-conversion warnings and could quietly misbehave if the values grew. The arithmetic should be done in the unsigned size type so the build is clean under strict warnings, with test behaviour unchanged.

In `hostile_code`, the buffer size is computed as `12 + 8 * n` in `int` and only cast to `std::size_t` afterwards. That means the multiplication itself happens in signed arithmetic. In the extremes test, the loop index `i` is an `int`, and it is used in `extremes.data() + 12 + 2 * i` and as an index into `corners[i % 8]`. Both are signed values going into size or pointer contexts, and a strict build with sign-conversion warnings flags them. The same pattern is being cleaned up across the project's tests and matcher code.

For the size, I cast `n` before multiplying instead of casting the finished product. That way `8 * n` is computed in `std::size_t`, the cast no longer wraps an int expression that could overflow first, and the result still equals 12 + 8n for the small non-negative counts used here. For the loop, making `i` a `std::size_t` removes any conversion at the pointer add and the array index, and the bound of 16 and the `% 8` indexing stay the same. I leave the `write_u16` calls that narrow `12 + 8 * n` and `n` to `std::uint16_t` alone, because they already cast explicitly. No new test is needed: the existing hostile-input tests should still pass unchanged and compile without warnings.